Record forms only work against a local database file. When the program is set up to use a PostgreSQL server, a form cannot read its rows, because reading goes straight to the file engine. Saving a new row does not reliably learn the row's identity. Clearing a number field sends empty text, which the server refuses to store in an integer column. Reading, adding, changing and deleting records should work the same on a server as on a file. A lost server connection should be recovered where that can be done. Open errors should name the server rather than a file.

Today `RecordSource::read` takes the native SQLite handle from the connection and walks the table with `sqlite3_stmt`. On a QPSQL connection there is no such handle, so the read stops at `DataTexts::notOpen`. `update` builds its INSERT or UPDATE with `addBindValue`, binds every pending value as a `QString`, and takes the new row's identity from `lastInsertId()`. `deleteCurrent` binds the same way. `OpenRecordSources` prefixes its errors with `Database::fileName`, which means nothing when the data lives on a server. Each of these needs a server path. The file path should stay as it is.

For reading, I add `readFromServer` and call it first when `Database::isServer()` is true. It goes through the Qt driver and runs "SELECT * FROM table [WHERE key = ?] ORDER BY rowid". This depends on the server tables carrying `rowid` as their first column, which the server schema code is meant to provide; that still needs a check. Column 0 becomes `row.rowid` and `row.key`, and the remaining columns become the field names, so the snapshot has the same shape as the file read. A NULL value must pack as an empty string, not as the "0" that `toString` gives for a null number. The file read and the server read should finish the same way, so I move the snapshot adoption into an `adoptRead` helper that both call.

A server can restart between reads, leaving the connection dead. If the failure maps to `DataTexts::serverLost`, I call `Database::reconnect` and try the read once more, but not while `Transaction::isOpenOn(m_file)`. A new connection would quietly lose that transaction's work. An unknown key column shows up on the server as SQLSTATE 42703, and I turn that into the existing `DataTexts::noField` message. Other failures go through `SqlFailureText`, which now understands server codes. After reading I call `finish()`, because the statement may be a kept one shared with later calls.

For writing, I want the server's kept prepared statements (`Database::preparedOnServer`) when they exist, and a fresh statement otherwise. A small `statement` helper hides this choice. On a server, a statement that fails to prepare returns null, and the caller reports the error held in its own query. In file mode it always returns the caller's own query, so a failed prepare still shows up at exec, as it does now. Because a kept statement is reused, I bind by position with `bindValue(index, …)` rather than `addBindValue`, so earlier bindings cannot pile up. For new rows on a server, I add "RETURNING rowid" and read the identity from the result, because `lastInsertId` is not dependable there.

Empty values need care. PostgreSQL will not take '' for an INTEGER column, so `boundValue` binds a typed null `qlonglong` when the value is empty, the backend is a server, and `Schema::isIntegerField` says the column is an integer. I need to confirm that this function exists and covers every table. Files keep binding the text unchanged. The same casting problem is behind the answer log using CAST(? AS BIGINT).

Tests should show the following on a server. A keyed read returns the key's rows in rowid order, with NULL fields read back as empty. An insert returns the server's rowid. Clearing an integer field stores NULL, and the update succeeds. Reading with a missing key field gives the noField text. A dropped connection is recovered outside a transaction and not inside one. File-mode reads, inserts and deletes behave as before, and open errors name the server.